Turning the mouse wheel over a form changes whatever combo box, spin box, slider or tab bar sits under the pointer, even without focus. Users scrolling a long dialog silently change a bank, place or document type. The wheel should only scroll the page or view under the pointer and never change a choice.

Today takeDesktopHabits sets two shared habits on the application object: markEveryFocus and keepCommandKeysOutOfControls. Nothing stops the default Qt behaviour, where a wheel event over a QComboBox, QAbstractSpinBox, QSlider or QTabBar changes its value. Such a wheel turn can also take the focus. I add a third habit, set on the application object the same way, and takeDesktopHabits installs it with the others. A second call changes nothing, matching keepCommandKeysOutOfControls. Setting it once on the application object is better than patching each form, because it covers every list in every window, closed or editable, focused or not.

The event should go on to the page under the pointer. Grids and text areas still scroll themselves, and the page that holds them scrolls once they reach their end. An open popup list must still scroll its items, so the filter must leave the popup view alone. A test should pin down that the wheel over the cheque payment's bank list leaves the bank unchanged and gives it no focus. The test builds that payment through a shared paymentByCheque helper, not by hand.